The two FAT test fixtures, one for an in-memory FAT and one for a built image volume, each declare the same block of pass state: catalogue, UI host, flags, volume I/O, geometry, model, counters, mode and the run. The copies can drift apart. Keep that state in one place so both fixtures always wire a pass the same way.

Today FatFixture and VolumeFixture each declare catalogue, ui, flags, io, geo, model, counters, mode and run, in that order. The order matters because io is built from catalogue, ui and flags, and run is built from geo, io, model, counters, mode and flags. I want to move that block once into a plain struct and have both fixtures inherit it. That seems better than giving each fixture a member struct, because the test bodies can keep naming fixture.geo, fixture.run and the rest unchanged. The volume fixture then has to include the FAT fixture header.

Base subobjects are built before derived members. FatFixture's constructor body sets geo.ClusterCount and SectorsPerCluster after the base exists, so that still works. In VolumeFixture the pass state is now built before memory, script and fake, and destroyed after them, where before it came after them. I should check whether the catalogue or io keeps a pointer to the fake device and uses it during teardown. No new test is needed: the existing FAT and volume tests should pass unchanged.